Several source lines in the parameter-link code run past the project's line-length limit, as do lines elsewhere in the codebase. The code should be reformatted so every line fits the limit, without changing behaviour, keeping the style consistent and easy to read.

In this file two lines exceed the width limit. One is the one-line body of ParameterLinks::remove, the erase/remove call on links. The other is the valueFromTextFunction lambda in the SliderLink constructor, which converts text through getValueForText and convertFrom0to1. Both are purely formatting problems. The behaviour is fine: remove still erases every pointer equal to &link, and the lambda still captures p by reference and returns a double. The shorter textFromValueFunction lambda already fits, so I leave it on one line.

I don't wrap these at an argument the way the long declarations elsewhere are wrapped. Instead I expand each body into a braced block on its own lines, which matches how nearby function bodies are written. The same pass over other files wraps long signatures and calls at their arguments. There is no logic change, so no new test is needed. The existing tests should still build and pass, and the formatter's check should report these lines as clean.